Side files (the per-key files in the `inibin` folder next to the settings file) should behave like the settings file itself when the name is not a plain file. A user who makes a side file a link into another folder, such as a synced one, expects the bytes to land in the file the link names and the link to stay in place. That should hold even when the link is relative or dangling. A side file that is a folder, or a link to a FIFO, must not be read and must not be replaced. Otherwise a stored value can be lost, or a read can hang.

The settings file already keeps a write path with links followed; `writePath_` is described as `openPath_` with symbolic links resolved. I am widening that to cover the case where the settings path names nothing writable at all, which is left as an empty path. Side files go through `SideFilePath`, and then `SetBytes` and `GetBytes`. I need to check what they do with a name that is a link or not a regular file. Probably they write a temporary and rename it over the name, which turns a link into a plain file. Probably they also open whatever sits there for reading, and a FIFO could block on that.

I would rather not write a second set of rules for side files. The same job applies to both: follow the link chain to the final name and resolve a relative target against the link's own folder. If that name is missing, create it. If it is a regular file, replace it atomically in its own folder. For anything else, refuse. `WriteFileAtomically` and `RemoveStaleTemporaries` are members of `ConfigStore` today. Moving them out into a shared helper lets the settings file and the side files use one code path. The header declarations go away, and their callers need updating.

There are several edge cases. A dangling relative link such as `../synced/new.ibn` has to resolve from `inibin`, not from the working directory, and the new file is made there. A folder at the side-file name must make `SetBytes` fail, and `GetBytes` must return the default. A link to a FIFO must be checked by type before anything opens it, so the read never blocks. The temporary belongs beside the real target, because a rename only works within one filesystem. The existing guard, which refuses names that would leave the folder, stays in place.

For the test, I want a table of cases run in a loop. Each case gets a fresh temp folder with `inibin` and `synced` subfolders. A lambda builds the side file and returns the file that should receive the bytes, or the thing that must stay untouched. The test then checks that `SetBytes` returns the expected writability and that `GetBytes` gives either the bytes or the default. For writable cases, the side name must still be a symlink and the target must hold the bytes. For the others, the `symlink_status` type must be unchanged. `mkfifo` needs `<sys/stat.h>`, and the lambdas need `<functional>`. A parameterised suite for the main settings path covers the same rules from the other side.